When a tape deck reaches the end of its tape, the capture window goes wrong and stays wrong. The frame rate of the stream that is gone stays on screen, and the level meter keeps showing its last level after the decoder stops. When the deck plays again, the stream is never announced again, so the format texts stay empty and Record stays disabled until the device is reselected. The end of a tape should clear everything about the old stream, and playing again should bring back the picture, texts and Record.

Today a detection reset always does the same thing, whatever its reason. OnDetectionReset clears the frame kind, resets the decoder pipeline, clears the format texts and disables the record buttons. ClearFormatTexts empties Format, Width and Height but leaves FrameRate, so the rate of a vanished stream stays beside the empty fields. When the deck stops, the library keeps its detection, so when the deck plays again it never posts another stream-detected notice. The buttons I disabled stay disabled. Separately, DECN_STOPPED only clears m_bDecoderRunning. The decoder drives the meter only while it plays, so the last level freezes there. The view needs a clearLevelMeter call on stop.

I can't ask for a fresh detection (CaptureAllReset) from inside the reset handler. The last pictures before the stop would be detected again at once, and a stream that is gone would be announced. So I pass the reset reason through to OnDetectionReset. I set a flag only for RESET_DECK_STOP and RESET_DECK_STOP_VENDOR. On CAPN_PLAY_ENTERED I exchange the flag and ask for the reset only once, so a later pause and play asks for nothing. RESET_STREAM_LOST must not set the flag, because the library redetects a lost stream by itself. The flag also has to be cleared when a stream is detected and when a capture sequence starts, so an old stop can't trigger a reset on another device.

The unit test should cover all three reasons. Each reset should log CaptureDecoderReset, then DecoderReset, and should empty FrameRate. Two play notices should give mute, CaptureAllReset 0, mute for the stop reasons, and just the two mutes for a lost stream. A second test should check that DECN_STOPPED clears the meter once and DECN_INIT_DONE doesn't. The fake view needs a counter for this. An end-to-end test with a short simulated deck should confirm the whole cycle.